mirvane-detect trusts the length an input file's header claims. The readers fill any missing part with silence and report success, so a damaged FLAC that claims hours of audio leaves the detector spinning for minutes. The renderer already stops on these files. The detector should treat them the same way: stop at once with exit code 2, print "truncated or its header is damaged" on stderr, and write nothing to stdout. A WAV that is merely cut short, such as from a recorder that crashed, should still be analysed for the audio it actually holds.

The renderer already reads INPUT through a path that refuses to run on past what a file's bytes can hold. The existing InputLength tests pin that down. One checks that a reader which stops decoding ends the render with status 2 and the "truncated or its header is damaged" message, and that no output file is left behind. The detector probably opens its input some other way and trusts the claimed sample count. A FLAC claiming a huge length then makes it decode silence for a very long time instead of failing.

I want the detector to go through the same input-reading code as the renderer, rather than adding a separate length cap inside the detector. Two copies of the rule would drift apart. The renderer's path already separates the two kinds of damage. A FLAC whose claim outruns its data is rejected. A WAV whose data chunk is shorter than its header says is read for what is really there. I still need to check how the detector currently opens files and make it use that shared reading path, keeping its own exit codes and stderr messages consistent with it.

The cases worth pinning down are the ones the renderer tests already build with flacClaiming and wavClaiming. There is a FLAC claiming (1 << 36) - 1 samples and a FLAC claiming realSamples plus three seconds at 44100. There is also a small stored byte sequence, written to a file named stalls.flac, that stalls the decoder; I keep it as an opaque fixture. All three must end with 2 and the "truncated or its header is damaged" reason.

The two WAV cases are different. One claims 0x7ffffff0 bytes and the other claims (realSamples + 3 * 44100) * 2. Both are read as cut-short recordings. With only realSamples of actual content there is too little to decide, so they also exit 2, but with "not enough voiced audio". That message shows the file was accepted and analysed rather than rejected as damaged.

The test calls DetectCommand::run with the file path and two ostringstreams. For each case it checks the return value of 2, checks that stderr contains the expected reason, and checks that stdout stays empty, so no partial result leaks out. The return-value and stderr failure messages include the file name so I can tell which case broke. The file now needs DetectCommand.h and <sstream>. The test target probably has to link the detector's code as well; I need to check the build setup for that.